Some test sources no longer match the project's formatting style. In the fixed/integer text rendering tests, the standard includes are out of alphabetical order, and the `INSTANTIATE_TEST_SUITE_P` parameter list is wrapped as a deep hanging indent rather than the layout the formatter produces at the current column width. The map file tests have the same problem. Running the formatter over these files leaves unrelated churn in later diffs. Bring the files in line with the formatter output without changing any test case or expected value.

Today the rendering test file lists `<ostream>` before `<cmath>`, which breaks the sorted include order used elsewhere. The `FixedForm` instantiation aligns every `Form{...}` under the opening parenthesis of `::testing::Values`, which pushes the entries far to the right and gives short, ragged lines. This probably comes from code written against a narrower limit or edited by hand. Anyone who runs the formatter now gets a rewrap of these blocks mixed into their own work.

I will apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs. That means sorting the includes and breaking the macro call right after its opening parenthesis, so the arguments sit at a normal continuation indent with several `Form` entries on most lines. The values must stay exactly as they are: the `-0.0` case, the `-0.000000001` case that renders as " 0.00000000", the rounding to "100.00000000", and the 2^-9 tie pair. The comment about the tie must stay directly above the positive and negative 0.001953125 entries it describes, so it still explains them.

The map file tests get the same treatment. The `Text(...)` call is rewrapped, and the braced pair list in the round-trip loop goes one pair per line. No expected values, names or logic change. There is nothing new for a test to check. What matters is that the same cases run with the same expectations, the suites still build and pass, and a second formatter run makes no further changes.